Opening the manual, or typing into its search field, builds and lays out a card for every entry in the book, most of them far off screen. This makes opening and searching sluggish, and the cost grows with the book. Opening and searching should only build and lay out what is actually visible. Scrolling must still feel seamless, and tests and the gallery must still be able to see every row and where it sits.

Today the Column owns a plain vector of row components, one per row, and its layout measures each one. As a result, every entry card is built and measured up front. The header's accessors `row(id)` and `rows()` return those components, and the tests read row identities straight off them. I want to build entry cards only while they are in view, plus a margin above and below (I'll expose `inViewMargin`, 120 px) so that a scroll step already has its card ready. Off-screen cards get placed by a height estimate taken from their text. They are measured properly a few at a time on a timer while the panel is idle, and each search drops the old search's hits card from every slot.

Once cards are made lazily, `rows()` and `row(id)` can only answer for the cards that exist right now. I'll say so in their comments and add `rowIDs()` and `rowBounds(id)`, which describe every row whether or not its card is built. `rowBounds` returns std::optional because an unknown id has no bounds. The tests should then read `rowIDs()`. They should check that fewer than all 17 figures are asked for at open, and that all 17 are eventually asked for once idle measuring has run.